The portfolio screen colours loan states and its summary tiles with fixed Apple-style hex values: orange for overdue, green for settled and capital, blue for the default state and active contracts. Every other screen is moving to shared theme status colours, so this screen should take its overdue, settled and default colours from the active theme too. That keeps the screens consistent and lets one palette change reach all of them.

Right now `stateColor` returns fixed ARGB values: 0xFFFF9500 for `PortfolioLoan::overdue()`, 0xFF34C759 for `settled()`, and 0xFF007AFF for anything else. The `PortfolioView` constructor repeats the same three literals for the capital, overdue-rate and active-contracts tiles. The other feature views, including collections, client standing, products, risk, the ledger pills and the credit stage texts, are switching to `activeTokens().status`. The literals here match the success, warning and info roles those screens use, so I map orange to `status.warning`, green to `status.success` and blue to `status.info`. The balance tile stays at `std::nullopt`. I keep each role the same as before and do not introduce new meanings.

I call `activeTokens()` at each use and do not cache it in file-level constants. Constants would capture whatever theme exists at static-init time and miss later light/dark switches. The tiles only read the colour when the view is built, so a theme change after that probably needs a rebuild, and that should get a look. I also need to check that this file includes the theme header. A test should assert that `stateColor` and the tile colours equal the token values for each state, including the fallback path.